Writing an XLS workbook spends much of its time turning every cell's text into UTF-16 before the shared string table sees it. Most of that text is plain ASCII, and many cells repeat a string that is already in the table. For each of them we still allocate scratch space and convert the whole string, only to find a duplicate. Adding a string should cost no more than hashing it and looking it up. Each unique string should be converted once, when the table is written. The output must stay byte-identical, and the 32,767-character limit must still hold.

Today the workbook writer converts each cell's UTF-8 into a scratch u16string with appendUtf16. It checks that length against kMaxText and then calls SstBuilder::add with UTF-16. The builder stores char16_t in mChars and hashes four units at a time. So every cell pays the conversion, including duplicates and ASCII text. I would rather have SstBuilder hold the model's UTF-8 as-is. add then takes a string_view of bytes, mBytes replaces mChars, and at() returns UTF-8. write() converts each unique string once and picks compressed or wide from the content. For ASCII, which I can detect a 64-bit word at a time, the compressed bytes are the UTF-8 bytes themselves.

One option is to keep UTF-16 storage and only skip the scratch buffer. That still converts duplicates, and it hashes twice the bytes. With byte storage the hash steps eight bytes at a time, and the tail bytes need casting to unsigned char. maxBytes needs no new formula: a string never has more UTF-16 units than UTF-8 bytes, so bytes times two is still an upper bound.

The length check moves in the writer. It only converts when the byte size exceeds kMaxTextLength, because a shorter byte string cannot be over the limit. The test callers switch to std::string. They should pin down two cases: a euro-sign string, three bytes per char and wide in UTF-16, splitting across CONTINUE records; and an é string, two bytes per char but 8-bit compressible, landing at a record boundary. Both must keep their existing record layouts.